The catalog test that checks the newest-file lookup builds its SQL filter with a string literal containing "??" right before a quote. Some compilers warn about this, and under strict or trigraph-enabled modes it compiles to a different filter. The test should build the intended filter everywhere, without warnings.

In RecorderRegistersUpdatesAndCountsItsFiles, the filter passed to kvrSelectNewestFileListRow is written as a literal ending in lcode='??'. In C and C++ the sequence ??' is a trigraph for ^. Where trigraphs are honoured (older standards in strict mode, or an explicit trigraph option), the literal silently becomes lcode='^ with no closing quote and the query probably fails, so the ok() check fails. Where they are ignored, compilers still usually warn about the trigraph. The intended value is two literal question marks.

The smallest fix is to escape the second question mark as \?. The escape yields a plain '?', so the runtime string stays exactly two question marks and the text still reads clearly. String concatenation or a raw string literal would also work, but both add more noise for a single character. No other strings in this test contain "??", but I still need to search the rest of the file and its siblings for other "??" sequences. The test's existing assertions already pin down the behaviour: the query succeeds and returns exactly one newest row.